The game check only catches a few broken references: the league and team of a league-team link, the team and player of a team-player link, and a team's stadium. Every other reference in the database goes unchecked. A player whose nationality names no nation, or a fixture whose away team does not exist, is never reported, so those rows load into the game broken. The check should report every reference that names no row, across all tables. Missing leagues, teams, players and stadiums keep their own kinds, and every other missing target gets one general kind.

Right now the checker has three hand-written checks. league_links tests both keys of table 2 against the league and team ids. team_links tests both keys of table 11 against the teams and players, inside the loop that also collects repeats. team_rows reads team_field::stadium from table 13, rejects values above 0x7FFFFFFF, and tests the rest against the stadium ids. Each check builds its own message and its own detail triple. Any other reference, such as a player's nationality or a fixture's awayteamid, is never looked at. The list of references in editing/references.h already describes all of them, so that list is the natural thing to drive the check from, rather than adding a fourth, fifth and sixth special case.

My plan is one routine, missing_references(t), that walks reference_fields(). It keeps only the entries whose table is t and whose scope is reference_scope::table_row. It asks reference_column for the column and skips the entry if the column is negative. For each row it reads the cell through place_of_field and cell_number, and reference_id turns that into an id. An id of zero counts as "none" when zero_is_none is set; otherwise the id must be in the target's ids. The text comes from missing_reference_text, so all references share one wording. The kind maps the four old targets to league_missing, team_missing, player_missing and stadium_missing. Every other target maps to a new row_missing, which the game_problem enum needs.

Since the targets can now be any table, I don't want to rebuild an ids_of_table for the same table over and over. I'll keep a std::map<int, ids_of_table> and fill it on first use through ids_of. run() then takes its league, team, player, stadium and settings ids from the same cache. An entry never changes once it is in the map, and adding entries to a std::map keeps references to existing ones valid, so holding references into it is fine.

Order matters. The final sort is a stable_sort on table and row, so problems on the same row keep the order they were added in. Table 2 is checked where league_links used to run. Table 11 is checked at the start of team_links, behind its has_keys(t, 2) guard, so missing links come before repeats on the same row. Table 13 is checked at the start of team_rows, so a missing stadium still comes before a missing settings row. After that, every table except those three goes through the loop in run(). team_rows and team_links no longer need the id parameters for teams, players and stadiums. The shared "team N" string in team_rows goes away, and only the settings message still spells it out.

There are some edge cases I need to look at. The old checks were skipped when the target table had no keys, through has_keys(target, 1). Now that depends on reference_column and ids_of_table coping with such tables, and I still need to confirm that. The old stadium test treated values above 0x7FFFFFFF as missing, and I expect reference_id, given the field's part, to keep that behaviour. The detail triple changes to {id, keys[0], column}. Anything that reads it, such as the fixing code or the UI, probably needs checking. The table_index constants for nations, referees, kits, cups, tactics, fixtures, managers and settings come with this.

The tests should pin the new reach. Setting a player's nationality to 250 should give row_missing with text containing "table 4 row 2: player ". Setting a fixture's awayteamid in table 10 to 99999 should give team_missing with ": its team 99999 (awayteamid) does not exist". The existing cases for missing leagues, teams, players and stadiums have to keep passing, and I still need to check whether their expected texts match the shared wording.